The options dialog only knows the K-line cable, so a user with an ELM327 adapter has no way to say so. The pulse settings also stay active for that adapter, and it does nothing with them. The adapter choice should survive a restart while option.cfg stays exactly as it is, and a missing or damaged record should mean the K-line cable.

The settings code already keeps a typed port in a small file of its own beside option.cfg. It reads that file through platform::readSmallFile with a size cap and writes it with platform::replaceFile. option.cfg is a fixed 24 bytes with no header, so widening it would break files users already have. The adapter kind gets the same treatment: a separate file holding one word, "kline" or "elm327". A parse function takes the first line, trims it, lowercases it and compares. Anything other than "elm327" maps to KLine, including an empty file, a failed read, an unknown word such as "stn1110", or binary junk in front of the word. Keeping the two words in one table means reading and writing can't drift apart.

The dialog gains a combo box whose index matches the enum value. Choosing ELM327 disables the pulse controls and shows a hint, Save writes the adapter file before WriteKept, and Cancel restores the saved kind. Tests need to pin the parse cases, the file staying at 24 bytes, and the kind surviving a reload.